A formula that contains the placeholder character the compiler uses internally for recorded values still compiles today, in both field formulas and column formulas. The calculation then reads that character as if it stood for a value, so the result is quietly wrong and nothing reports a problem. Such a formula should be refused the same way a formula with unbalanced brackets is: it should fail to compile and not produce a number. This matters because any text a user or a loaded catalogue puts into a formula should never be mixed up with the engine's own substitutions.

Both compileFieldFormula and compileColumnFormula start the same way. They take the formula through unmarkedText, which drops the "=" mark and notes whether it was there. Then bracketsWellFormed is their only check before the text goes to substituteEarlierQuarterSums under a Recorder. After that, finishCompile tokenizes and checks the shape of the substituted source. The substitution writes placeholder characters into the source for the values it records, and later evaluation reads those characters back as values. Nothing stops the same character from already being in the user's text. If it is, the compiled formula holds a "value" that nothing recorded, and it gives a wrong result with no error.

The fix has to look at the raw text, before substituteEarlierQuarterSums runs. A check inside finishCompile would be too late. By then the source legitimately contains placeholders, and it can no longer tell the user's characters from the recorder's. So the test goes right after unmarkedText in both entry points, next to the bracket check. I'm putting the two tests into one small helper that returns true only when the text holds no marker (holdsMarker) and its brackets are well formed. Both compile functions then ask that single question. That keeps the two paths from drifting apart: the field and column versions are already near copies of each other, and it would be easy to add the new test to one and forget the other. holdsMarker should be the same test for the placeholder character that evaluation depends on, so that what is refused here is exactly what would be misread later. That still needs a look.

The order inside the helper doesn't change the outcome, because either failure makes the function return nullptr, just as a bracket failure does today. Callers already deal with a null compile result for malformed brackets, so a new reason for null shouldn't surprise them. It is still worth checking that no caller treats null as "no formula" in a way that now hides a real entry. The check runs on the text after the "=" mark is dropped, which is the text that actually gets substituted. The mark itself is not a placeholder, so marked formulas behave as before.

While I'm in the file, I'm also rewrapping a few long conditions to the line width. These are the name-scanning loop in tokenize, the Number/Close adjacency tests in wellShaped, and the comparison-pair test. I'm also folding the default case of the comparison switch onto one line. None of these change behaviour, and the conditions read exactly as before.

No other part of compilation needs to change. tokenize, wellShaped and the Recorder stay as they are. The only new behaviour is refusing a formula up front.

A test should pin down three things. First, a field formula and a column formula that each contain the placeholder character both return nullptr, with and without the "=" mark. Second, the same formulas without that character still compile and evaluate as before. Third, a formula with unbalanced brackets is still refused, so folding the two checks together hasn't weakened the bracket check.